When the light or dark scheme is applied to a window, pop-up windows don't follow it: dialogs, menus, combo-box drop-down lists and tooltips keep the application's old colours. They can look wrong against the rest of the interface and be hard to read. They should match the scheme that was last applied.

Today applyScheme goes up to the top-level window, stores the scheme in kSchemeProperty, and sets palette(s) on that window only. Then it repaints the window and its children. Menus, combo-box lists, tooltips and dialogs are separate top-level windows, not children of that window, so they never get the palette. They fall back to QApplication's palette, and tooltips use QToolTip's own palette. That is why they stay in the old colours.

I'll set the application palette too, so any window created later picks up the scheme last applied. I'll compare first and only call QApplication::setPalette when the palette actually differs, because that call broadcasts a change event to every widget. QToolTip::setPalette needs its own call, since tooltips don't follow the application palette. Every window shares this state, so the last scheme applied wins. A test should apply a scheme and check both QApplication::palette() and QToolTip::palette().